When the Twitter capture program pushes a tweet to the intake, the intake always answers that it took it, even when it could not put the tweet anywhere. That happens when the News Database is away and the disk is full. The capture program then drops the tweet and its picture, and the tweet is lost. The intake should answer a tweet with whether it was really taken, so the sender can hold the tweet and offer it again later. Every other kind of message should still be answered as taken, and a message with no data too.

Today CopyDataReceived returns nothing. It reads the reference and data type and hands the message to the sink: a tweet goes to SaveTweet, an RSS item to SaveRSSFeed, an error body to the email sender. SaveTweet is void in the sink interface, so the window's copy-data handler has no result to pass back and always returns 1. That return value is the only channel back to the capture program. So when a tweet can be neither filed nor kept in the waiting file, which is what a full disk does, the sender cannot tell.

I will make SaveTweet return a bool and make CopyDataReceived return a qint32. It gives 0 only when a tweet was dispatched and SaveTweet said false, and 1 in every other case: RSS items, error emails, unknown references, and a null data pointer. I prefer threading the answer through the existing dispatch over adding a separate query the window would have to make afterwards, because the answer belongs to that one message. Keeping 1 for everything else means senders of other messages see no change. FeedIntake::CopyDataReceived then returns the dispatch's value, and the window callbacks return it instead of a fixed 1. FeedIntake's own SaveTweet has to decide for real whether the tweet reached the database or the waiting file. Any picture it moved must be handed back if not, and the capture side must hold an untaken post and offer it again. Those parts live elsewhere and still need care, for example moving a file across file systems without missing a refused write.

There are edge cases to keep right. A tweet message that fails to parse probably never reaches SaveTweet, so it should answer 1 like other unhandled input. The null-data case must keep answering 1.

In the dispatch tests, the recording sink gets a switch for whether it takes tweets, and the delivery helper gains an optional out-parameter for the answer. The test should go through each message kind with the sink both taking and refusing tweets. It should assert 0 only for a refused tweet and 1 for everything else, including the null case.